The "List objects" picker for a route, and the "List graphic objects" picker for a section, open as free-floating, parentless dialogs. They often appear in some arbitrary spot unrelated to the operator's window, and they are not sized to what they list. Each dialog also builds its own layout and Ok/Cancel buttons. Both pickers should open over the window the operator is working in, sized so that the listed names show in full, and they should behave the same way.

Right now DialogListObjects is a plain QDialog with no parent. Its constructor sets the object name and title, lays a TreeObjCheckable and an Ok/Cancel QDialogButtonBox into a QGridLayout, and wires accepted and rejected by hand. DialogSelectGraphObj has the same boilerplate around its QTreeView. showForRoute then calls show(), or raise() and activateWindow() if the dialog is already up. Nothing ties the dialog to the window that asked for it, so the window system decides where it lands. Nothing measures the tree either. I plan to move the shared part into a PickerDialog base. It takes the object name and title, accepts the tree widget plus the view to measure through setTree, and places the dialog over a given window through showOver. The base therefore owns the layout and buttons.

For the route picker, the widget that goes into the layout is the TreeObjCheckable. The view that gets measured is probably the QTreeView inside it, which I reach with findChild. That lookup needs checking against TreeObjCheckable's real structure, because a null view would break the measuring. showForRoute gets a window parameter that defaults to nullptr, so existing callers still compile. OperativeCheck passes mainView()->window(). The graph-object picker gets the same parameter. It expands any pending layers before showOver, so the width counts every name, and loadTree refilters when the dialog is already visible. A test should pin that the dialog opens over the given window, that a second call with the dialog already open raises it without duplicating it, and that a null window still shows the dialog.